Opening a file that has a single line several megabytes long, such as a data file or an image, freezes the editor window for a long time, because the editor lays out each line as a whole. Before such a file opens, the user should be warned how long that line is and be able to cancel. Cancelling opens nothing.

Today OpenDoc goes straight on to hold parsing, set the editor busy and load the document, whatever the file holds. A file with many ordinary lines is fine, and the existing test on a huge file of short lines checks this. One enormous line is the real cost. I will add a check before the busy state begins. It streams the file in one-megabyte chunks and counts the run of bytes between '\n' or '\r' characters. It reads only files larger than the limit, so ordinary opens cost nothing extra. An unreadable file returns 0 and falls through to the normal open path. I will not limit by file size, because that would wrongly catch large files with short lines. The question goes through m_prompter, giving the path and the length in MB to one decimal place, with Ok and Cancel. Any answer other than Ok returns before anything else happens.

For the test, I will raise the many-lines case to 50 MB, so it is clear that total size alone never prompts. I will write a file that is one 3 MB line. On Cancel, exactly one prompt should appear, its text should contain "a line of 3.0 MB", and the document count should not change. On Ok, the file becomes the current document.